Streaming a sheet's rows back from its temporary rows file is slow. Every cell's header and text is fetched with its own small read from the file, so large streamed sheets pay that cost for each cell when they are written out. Reading them back should do much less per-cell work, while the blocks read and the handling of end-of-file and damaged blocks stay the same.

Today read_row_block takes a FILE* and calls std::fread three kinds of times per block: 4 bytes for the cell count, 16 bytes per cell header, and then the cell text. On a sheet with many cells that is a very large number of tiny library calls. stdio buffers internally, but each call still carries its own overhead. I want to read the file in big buffers instead, 256 KiB at a time, and hand out bytes from memory. A free function can't keep a buffer between calls, so the reading becomes a small class. It holds the file, a buffer, and used/filled positions, and a private take() fills from the buffer and refills it when it runs dry. Because the reader reads ahead, nothing else may read the file while it is in use, and the header comment has to say so. It also starts from wherever the file currently stands, which means callers rewind first, as they already do.

take() must return false when fread yields nothing before the request is satisfied. That keeps the old behaviour for a truncated block and for a clean end of file. The count and length limits stay as they are. Callers need updating: the worksheet writer creates one reader before its row loop, read_all_blocks creates one after its rewind, and the boolean/error test reads through a temporary reader. A test should pin down that requests spanning a buffer refill come back intact. It should also check that a block cut short still fails.